When I insert a disc that the album cache, the local database and its own CD-TEXT all fail to name, the track list stays generic until I press the lookup button myself. The program should ask the online sources right away, in the order set in the settings with MusicBrainz first by default, and fill in artist, album and track titles, saying where they came from. This must not freeze the window. If I have already started typing titles before the answer arrives, my edits must not be overwritten. A newer disc, or quitting, should drop a lookup that is still pending.

Right now RefreshDisc reads the disc and checks whether the source is kNoAlbum. If so, it applies CD-TEXT when the drive has any. Nothing else runs, so a disc that nothing names keeps placeholder titles until the user starts the manual lookup, which runs through the long-command pump. I want to keep track of whether the disc is still unnamed after the CD-TEXT step. If it is, and audio is present, a lookup should start automatically at the end of RefreshDisc.

The lookup cannot block the window, so it runs on a worker thread. My first thought was to reuse the CancellableEventPump path the lookup button uses. That path is modal and interactive, though. For insertion I want a quiet lookup built from QuietLookupSettingsOf, using the stored source order, the MusicBrainz server and the CDDB greeting address. Its cancellation should be a plain atomic flag. A small InsertionLookup struct holds the thread and an IEventPump whose CancelRequested reads that flag. StopInsertionLookup sets the flag and joins the thread. I call it at the start of every new lookup, in Shutdown and in the destructor, so a worker never outlives the form or a disc swap. The result must not touch disc_ from the worker. It goes back through the view's RunLater, and ShowLookedUpTitles applies it on the window's turn.

Edge cases come next. The user may rename a track while the request is in flight. So I take a copy of disc_ when the lookup starts. Before the titles are applied, SameTitles compares artist, album, track count and every track title against that copy. If anything differs, the user has already taken over and the titles are not replaced. I also record the refresh generation, so an answer for an older disc is dropped. If the raw TOC cannot be parsed there is nothing to ask, and the lookup simply does not start. The feature is gated by a new Services field, lookupOnInsertion, defaulting to false. Existing tests and embedders then keep the old behaviour. Only the real application and the new test opt in, and that wiring still needs a look.

For testability I am adding WaitForInsertionLookup. It joins the fetch but leaves delivery to RunLater, so a test can check that nothing lands before the queued work runs.

The test sets XDG_CONFIG_HOME to a fresh temporary directory so that the default source order applies, with MusicBrainz first. It points SORNAVAL_MUSICBRAINZ at a loopback server with two canned replies. The first reply is a four-track release for the demo disc. After waiting, the rows must not show "Song 1" until RunQueued runs. Once it runs there must be four rows ending in "Song 4", artist "Band", album "Album" and the status "Названия из MusicBrainz". The test then opens a two-track cue image, which triggers a second lookup, and renames track 0 to "Mine" before that answer is applied. After RunQueued, row 0 must still be "Mine" and row 1 must keep its own title, not "Song 2". The status must still mention MusicBrainz, and the server must have seen exactly two connections. At the end the test sets SORNAVAL_MUSICBRAINZ to "off" and restores the old XDG_CONFIG_HOME, so later tests do not reach the loopback port. The test file needs <cstdlib> for getenv and setenv.